Several sources no longer match what the formatter produces under the project's current style settings. Running it rewraps many calls, signatures and expressions that were broken for a narrower width, and realigns a few other spots. The goal is a tree where a format run or format check changes nothing, with no change in behaviour. That keeps real edits free of unrelated whitespace noise in review.

The code is correct but laid out for a narrower line width than the formatter now uses. In this view, `LoggedIn` spreads a one-expression body over three lines, and the `StartMonitoring` call in `DataLoggingOnClick` breaks its arguments mid-list. The `?` of the chained ternary that picks the `EventCode` is off by one column from where the formatter aligns it. Test files, the scripted fake's `SendAcyclicRequest`, and the import interface's `SelectAdapter` and `DriverLoad` declarations are wrapped in the same way. The fix is to run the formatter across the tree and accept its output rather than rewrap by hand, so the result is exactly what the checker expects.

One place should not be reflowed. The `QUORVEL_ROAD_EXPORTS` list of `X(name)` entries is laid out by hand across continuation lines, and letting the formatter repack it would hurt readability. I'll fence it with clang-format off/on and a short comment saying why, instead of bending the style settings for one macro. The backslash column in `QUORVEL_LOOK_UP` still gets realigned. Apart from the fenced macro's comment and clang-format markers, every edit is whitespace or line breaks only, so logic and messages stay the same. The check is that the build and existing tests pass unchanged and that a second format run produces no further changes.